The learning-session fuzz target only checks that an accepted document is normalised, serialises back canonically and yields a worksheet. It does not confirm that each accepted free-text field is plain multi-line text, or that the restored generator state is not one that draws 0 for ever. The fuzzer should flag both so that the reader cannot quietly accept such input.

Today checkConsistent in the fuzz target checks the accepted state's normalisation, among other things, and the round trip then compares bytes and generator. A session whose prediction reason, draft reason, question, notes or conclusion holds non-plain text would still pass. So would one whose generator words have the oldest word's high bits and every other word at 0, which makes the generator produce 0 for ever. The reader is meant to refuse both, and the fuzzer should prove that it does.

For the texts I loop over the five QString fields and call isPlainMultilineText, which needs the editor/PlainText.h include. For the generator I should not rebuild the degeneracy rule inside the fuzzer. RandomGenerator is gaining a static checkStateText that returns Valid, Unreadable, Trailing or Degenerate. I run it on session.random.stateText() and require Valid, so the check follows the generator's own definition of degenerate. The header comment also needs to mention these two extra conditions.